Trailing comments and line wrapping across the sources don't match the project's formatter settings. Running the formatter rewrites these files and makes noise in unrelated changes. The code should be brought to what the formatter produces, with no change in behaviour.

In ViewOutput, the trailing comments on captions, text, hits and hasRange are padded out to a column wider than the longest member needs. The comment after today also doesn't line up with the one after days, and total's comment sits out of step with it. The formatter aligns trailing comments within each run of consecutive commented lines, with a single space after the widest declaration. That's why the first four comments pull left, today's comment stands alone, and total's and days' comments share one column. The same drift appears in other headers and sources, in comment columns, long parameter lists and array initialisers, so this is probably a repository-wide reformat. It is better than hand-tweaking this one struct.

Nothing semantic changes. Member order, types and default values such as computed = true and hasRange = false stay as they are, and so does every comment's wording. No test should change in meaning. The check that matters is that the build and existing tests still pass, and that a second formatter run leaves these files untouched.